The recording encoders write through buffered stdio, so a write they report as done may not be in the file yet, and a full disk or quota shows up only as a generic file error. The Vorbis writer should report BASS_ERROR_DISKFULL when the disk or quota is full, and a failure at close should be reported too. A recording that produced only the Ogg headers is not a file any player could use, so it should be removed like an empty MP3 or WAV, not left behind.

Today the Vorbis sink keeps a std::FILE*. Open writes the header pages with Pages(true) and, on failure, sets BASS_ERROR_FILEOPEN itself through FailFalse. Write and Close hand finished pages to fwrite, and Close ends with fclose. Because of stdio buffering, a successful fwrite means the bytes went into a buffer, not into the file. Errors come back only as a bool, so the sink cannot tell a full disk from any other failure. The encoder removes a file that never received a sample, but an Ogg file with only its headers plays no better than one that got nothing.

The shared interface is moving to raw descriptors, with WriteAll, WriteAt and CloseFile setting the last error themselves: BASS_ERROR_DISKFULL for a full disk or quota, otherwise BASS_ERROR_FILEOPEN. So this sink takes an int fd, writes each page's header and body through WriteAll, and closes with CloseFile. Open's FailFalse goes away, because it would overwrite a more precise error. I could decide "holds audio" from whether Write was ever called, but what matters is what reached the file. Instead I count pages written in non-flush mode, which is every page after the headers, and only after both parts of the page are written. A page cut short by a failure does not count. HoldsAudio reports that count above zero, and the MP3 and WAV sinks get matching versions.

Tests should check three things. Opening and closing with no samples leaves no file. A disk-full condition during Write or Close surfaces as BASS_ERROR_DISKFULL. A normal recording keeps its file and reports a successful close.